Two command-line test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. These copies can drift apart. Tests should share one definition so that a fix or extension to the helper applies everywhere.

Both test files define an anonymous-namespace CliResult struct and a runCli function. The function prepends "quillchanter" as argv[0] and builds a char* vector. It captures stdout and stderr through gtest's internal capture calls around runCommandLine. Status, out and err come back together. Reading stdout into a local before stderr keeps the capture order explicit. These bodies are identical, which is a sign they were copied. I'll move them into a shared header, tests/cli_runner.h, and include it from both files. This is better than folding everything into one test file or a base fixture, because one file uses a CommandLine fixture and the other uses free helpers like lines().

Whatever the shared header declares must keep the same names, fields and semantics. If it does, the call sites don't change. The build rules also need a look: the header may need its own translation unit, or it may go header-only with inline. Either way it must not produce duplicate-symbol errors when both tests link into one binary. The existing tests already exercise the helper, so it is enough that they still pass unchanged.